A parameter's stored value in our AAX parameter wrapper can be read on one thread while another thread writes it. The host may save a chunk on whatever thread it likes while its update calls are changing the same value, and today that is a plain data race on the value. Reads and writes of a parameter value should be free of races. The write path must also never block, because the host's update calls cannot wait for a lock. Any value type that cannot meet this should be refused when the code is compiled, not fail quietly at run time.

Right now AAX_CParameterValue<T> keeps a plain T mValue. Get() returns a const reference to it and Set() assigns to it. The typed readers GetValueAsBool, GetValueAsInt32, GetValueAsFloat and GetValueAsDouble, and also Clone(), read mValue directly. The owning parameter class reaches the value through CurrentValue(), which also hands back a const T& taken from mValue.Get(). So every path, whether it reads or writes, touches the same unsynchronised object. When the host saves a chunk on one thread and sets the parameter on another, that is undefined behaviour, even if for small types it usually looks harmless.

I will make the member a std::atomic<T>. A mutex would also remove the race, but the setter runs inside the host's update calls, and those must not wait. An atomic that is really lock-free meets that need. For some T, std::atomic may fall back on an internal lock. So I will add a static_assert on std::atomic<T>::is_always_lock_free, with a message that explains the reason. Then a type that would lock is rejected when the template is instantiated. I still need to check which T values the project actually instantiates. bool, int32_t, float and double should all pass on the usual targets. A wider or custom type would now fail to compile, and that is the outcome I want.

For memory ordering I will use relaxed loads and stores. Each parameter value stands alone, and nothing else is published through it. I don't need acquire/release pairing, and I will say so in a short comment. I will also note the threading reason in the class comment.

An atomic cannot hand out a reference to its contents, so Get() must return T by value. CurrentValue() in the parameter class follows and returns T as well. Clone() and the GetValueAs* readers will go through Get() rather than naming mValue, so every read uses the same relaxed load. ReadParameterValueAs then gets a temporary. I should check that its signature accepts that, through a const reference or by value, and doesn't need an lvalue. Set() becomes noexcept, since an atomic store does not throw. Callers elsewhere that held onto the reference from Get() or CurrentValue() need a look. A caller that bound const T& to the result now binds to a temporary. Inside one expression that is fine, but a stored reference or pointer would dangle. The constructor still takes const T&. Initialising std::atomic<T> from it should compile unchanged, but I will check the member initialiser.

One edge case remains. A single parameter read is now consistent, but a chunk that reads several parameters can still see some values from before an update and some from after. Making the whole chunk consistent is a separate problem and outside this fix.

A test should set a value on one thread while another thread repeatedly calls Get(), Clone() and the GetValueAs* readers. Under a thread sanitizer it should report no race, and every value read should be one that was actually written. The test should also confirm that Clone() copies the current value and the identifier. A compile-time check can pin down that std::atomic<T>::is_always_lock_free holds for each parameter type the project uses.